The voice applies ModMatrix's modulation rules and its per-destination smoothing about fifty times per sample. Because those calls are out of line, the voice keeps its own inline copies of the same formulas. I want one definition that is cheap enough to call directly from the voice, with no duplicated logic that can drift apart.

In the .cpp, uni and bi clamp the sum to -1..1. A positive sum moves the value towards 1. A negative sum scales it towards 0 for uni, or towards -1 for bi. smoothed returns the value unchanged when isDestination fails. Otherwise it sets that destination's smoother target and returns its next value. Because these are out of line, the voice copied all three into an anonymous namespace. Its copy of smoothed even skips the destination check. Rather than let the voice reach into smoothers itself, I'm moving the bodies into the header so the compiler can inline them. Then the voice calls ModMatrix::uni, bi and smoothed directly, and the copies in the voice go away.

In the header, smoothed checks the range explicitly: destination below 1 or above numDestinations returns the value unchanged. I need to confirm this matches isDestination exactly, so that index 0 and out-of-range destinations still pass through untouched. Tests should pin down that uni and bi results are bit-identical at sums of -1, 0 and 1, and just beyond those limits. They should also check that an invalid destination returns its input unchanged.